Two lines in the child-process spawning code run past the project's line-length limit: the override-matching check in the ChildCommand constructor and the posix_spawn call in Run. They should be wrapped to fit the formatting style, so the formatter check passes, with no change in behavior.

In the ChildCommand constructor, the `overridden` lambda compares each environment entry's prefix up to and including '=' against each override's prefix. The whole condition and its `return true` sit on one line. In Run, the `posix_spawn` call that produces `spawned` is also written on one line. Both lines are longer than the surrounding code allows, and the formatter wants to break them. I only move text between lines. Every token stays where it is, so the substr comparison and the spawn arguments are unchanged.

The lambda's condition still fits on one line, so I move only `return true` onto its own indented line, without adding braces. For the spawn call, breaking after the `=` and indenting the continuation keeps all the arguments together on one line, which reads better than splitting them across lines. Nothing else needs to change. Existing tests of environment overrides and process spawning should pass as they are, and the formatter check should no longer report these two lines.